Installing an emulator from an archive currently unpacks whatever can be written and quietly skips members that would land outside the emulator's folder. The result can be a partial install from an archive that shouldn't be trusted. Such an archive should be refused whole, before anything is written, and the refusal should name the offending members.

Right now TArchive only finds out that a member escapes while extracting. Extraction drops it and records it in Skipped(), and the listing keeps just the path, the directory flag and the size. That is fine for picking ROMs, but an emulator installer has to decide on the whole archive from the listing alone. So TArchiveItem needs to carry the link target, taken from the entry's hardlink or symlink field, plus a HardLink flag, because a hard link names another member rather than a path. A new EscapingMembers() should report absolute paths, ".." paths and links pointing out, and show a link's target next to its name. A name made only of dots names the destination itself and shouldn't count.

The installer should check EscapingMembers() first. Things only extraction can reveal, such as a folder on disk that turns out to be a link, still come through Skipped(), so it should check that afterwards too and wipe the stage either way. A test should build a mixed archive and pin down the exact list, including a link that stays inside and isn't listed.